In the CLI argument code, the types that describe what a command accepts all end in "Spec": each option's rule, each positional's rule, and each entry of the command table. With three parallel "Spec" types, it is easy to confuse a single option's rule with a whole command's description when reading the parser, the table and the tests. Rename them so each name says what the thing is, with no change in behaviour.

Today the header declares OptionSpec (name, takesValue, repeats) and PositionalSpec (name, required, and a flag for taking every further word). parseArgs and its friend declaration in ParsedArgs take spans of both, plus a span of OptionSpec for the global options. The command table elsewhere holds CommandSpec entries. Everything is called a spec, so "spec" reads the same whether it means one option or a whole command. In the parser, the local `spec` pointer sits next to `own`, and that makes the flow harder to follow than it needs to be. I'm renaming the per-argument types to OptionRule and PositionalRule, since each one is a rule the parser checks a word against, and the table's type to CommandEntry, since it is one row of a table. I considered only renaming CommandSpec, but the single-argument types would still carry the vague suffix.

This is a pure rename. The fields, their order and the defaults stay the same, and the default `global = {}` stays on the declaration. I have to update the friend declaration so it still matches the parseArgs signature exactly, or the parser loses access to the private members. I'm also renaming the local `spec` in parseArgs to `rule`. Other code to update: findOption, the flag/valued/repeated/optional/rest helpers, kGlobalOptions, makeTable, the usage helpers and the command-table test. I still need to grep for any other users. The existing tests should pass unchanged apart from the type names; no new test is needed, because the behaviour does not change.